When a card sale is loaded back, its record does not say which shop of the chain issued the card. Now that one database serves several shops and reports can be limited to one shop, a reloaded sale should carry its issuing shop, as a reloaded top-up carries its desk's shop.

Today SaleRepository::loadSale runs one SELECT over CardSailer joined to ICcard. It reads the sale fields, the card's prices, usable amount and owed amount, and the three salespeople with their commissions from columns 14 to 19. SaleRecord has nowhere to keep a shop, so the card's JMSID never reaches the caller. A card sale counts at the shop that issued the card, the way the version ten views define vw_sailcardmoney and vw_sailcardbrow. So the shop to read is ICcard.JMSID, not a column on CardSailer. I will add c.JMSID at the end of the select list, so every existing index stays where it is, and read it as column 20 into a new SaleRecord::shop field.

Because the join is a LEFT JOIN, a sale whose card row is missing gives NULL, which becomes an empty string. I treat that as no shop, the same way the report shop filter treats an empty shop as the whole chain. In parallel, the top-up loader should read its own JMSID back into pointId. A test should save a sale on a card with a given JMSID, load it, and check that shop matches. It should also check that the salespeople and their commissions still load correctly.